The fixture tool has two overlapping ways to make a hand-made database. One is "cases", with every document the exports must handle. The other is a two-step "demo-texts" then "demo FOLDER" flow. That flow writes unsigned NF-e texts to a folder, relies on an outside signing step, and reads the texts back. Keeping both is confusing and brittle. I want a single "demo PATH [schema options]" command that builds the hand-made documents directly, with no folder and no external signing. The help text and the tests should use it, so there is one fixture to maintain.

Today main() handles "demo-texts" before it reads PATH and calls writeDemoTemplates on a folder. In the create branch it accepts "create", "cases", "demo" and "empty". "demo" is the only one that needs three positionals (PATH and FOLDER), and it calls fillDemo with pos[2]. "cases" calls fillCases with the schema options. So the demo ignores --entsai-width and the other schema options when it fills rows. It also depends on files that some other step has to sign first. The test fixture uses fillCases.

I'll fold the two into one. "demo" takes exactly one PATH, creates the database and schema as before, and fills them through a fillDemo that now takes the Schema. In effect it is the old cases content under the demo name. I'm not keeping "cases" as an alias. Two names for one thing is the confusion I'm removing, and the tests move to fillDemo anyway. I'm also not keeping the folder variant next to it. Reading texts back from disk ("NULL where no file is") made the fixture's content depend on outside state, which is the brittleness I want gone.

Argument checking gets simpler. The special "demo takes PATH FOLDER" message goes away, and every command in the branch uses "cmd takes one PATH" with a pos.size() of 2. The "demo-texts" early return goes, so "demo-texts FOLDER" now falls into the normal command dispatch. Whatever happens to unknown commands there still needs a look. The help text drops the cases and demo-texts entries and describes demo with the accent, line-ending, NULL-text, midnight, branch and over-100 KB cases.

Beyond this file, the header loses fillCases, writeDemoTemplates and accessKeyCheckDigit, and fillDemo gets the Schema signature. The demo source file has to take on the cases content. scripts/demo.sh probably still calls demo-texts and signs files, so it needs updating or removing. The test setup swaps fillCases for fillDemo. Tests should pin down that "demo PATH" alone succeeds and yields the same documents the exports were checked against. They should also check that an extra positional is rejected with "demo takes one PATH", and that schema options such as --entsai-width apply to the demo database.